The device register editor decides which message to show when the serial number, percentage, client name or locality is wrong. That decision lives inside the form's widget code, along with small helpers for name length and percentage range, so the order of the checks cannot be tested without building the form and a database. Adding a device and changing one also check in different orders. I want both sequences pulled out as plain checks that can be tested directly, so the first failing field and its message are pinned down and stay that way.

Today the form keeps its validation mixed with widget handling. Two helpers sit in an anonymous namespace in the form's source. isTooShortName rejects names under 4 characters. percentageOutOfRange reads the leading number of the text and rejects values below 0 or above 100. The rest of the ordering is spread through the add and change handlers. Each message comes straight from field contents, but the only way to reach them is through the form, and the add path also needs the register to know whether a serial already exists.

My plan is to move the checks into their own unit. It takes a plain input of serial, percentage, name and locality and returns an optional message: one function for add and one for change. The two helpers leave the form, which then includes the new header and calls into it. I keep the register lookup out of the checks. The add function takes the device type letter and a callable that answers whether a serial is registered. The form can pass a lambda that opens the database through m_context.withDatabase, the same way the refill and lookup code now does, and the test can pass a lambda over a fixed serial. I prefer this to letting the checks open a Database themselves, because they stay free of files and of failure reporting.

The order is what the test has to fix. For add, the serial comes first: empty, then malformed (the short "A00001"), then the wrong type letter ("B000009" against 'A'), then already registered. After that come the percentage, empty before out of range, then the name, then the locality. Change never looks at the serial. Its rows show the name checked first, then the locality, then the percentage: "no percentage" gives LocalityEmpty on change but AddPercentageEmpty on add. The percentage rule has to reject "101" and also "40%", while "100" and "40" pass. The "40%" row needs care. The old helper worked through leadingNumber, so I still need to check how the form treats trailing text today and make the new rule agree with it on purpose. Name length counts characters, so "Café" passes and "Caf" fails.

The register callback should be asked only for a serial that has already passed the shape and type checks. In the test's terms, that is a serial of 7 characters starting with the type letter. The test records each serial the callback sees and asserts that the list is empty exactly when the serial fails that shape. This also shows the lookup is skipped for empty or foreign serials, which matters because in the form it costs a database open.

The test is data-driven, with one row per first-failing check (several for the serial and for the percentage) plus an all-good row. It compares each result as an int, and 0 means no message. That only works if no EditorMessage value is 0, so the enum's values must start above zero.